Protecting the earlier run's output while a step rewrites files in place is available to only one source file. Other in-place writers, such as the large-image slicing and KML paths, need it so a failed re-run leaves the earlier tree whole. Also, a file that cannot be moved aside is deleted when the step fails, which must stop.

Today `SetAside` sits in an anonymous namespace in one `.cpp`. It renames each existing target to a `PartFilePath` name. On failure, the destructor removes the new file and renames the old one back; after `keep()` it removes the set-aside copy. When `RenameOver` fails, the path is still recorded with an empty aside. A failed step then calls `QFile::remove(path)` and deletes the very file it never moved. I'll skip such a path entirely instead, since a file that stays where it is is not this step's to remove. I'm moving the class into `StagedFile.h/.cpp` beside `StagedFile` so the other callers can include it, and adding the `QStringList`, `functional`, `utility` and `vector` includes.

Some writers probably learn their output path only partway through. For them I'm adding a static `WhenCalled` that returns a hook. The first time the hook runs, it emplaces a `SetAside` into a caller-owned `std::optional`, and an empty path does nothing. The hook captures that optional by reference, so the optional must outlive it. Tests should pin down four cases: a failed rename leaves the original untouched after failure, failure restores the old file and drops the new one, `keep()` removes the aside copy, and a hook called twice or with "" sets aside at most once.